APE v2 tags are not found in files where a Lyrics3 v2 block sits between the APE tag and the trailing ID3v1 tag, which is a common layout. Also, APE tags whose header states a wrong item count lose items, because reading stops early. Both should be read correctly, so that tags written by sloppy or older tools still show up.

Right now TAPEV2Tag::Read puts the APE footer at size minus 32, and 128 less when an ID3v1 "TAG" is present. When a Lyrics3 v2 block follows the APE tag, those 32 bytes fall inside the lyrics block, the footer check fails, and the tag is missed. I'll work out a trailer start past any ID3v1 and check its last 15 bytes. Those are a six-digit decimal size followed by "LYRICS200". If that matches, I step back by that size plus 15 and look for the footer there. The size has to parse as a number, be at least 11 (the minimum for a block that starts with LYRICSBEGIN), and fit before the trailer start. Otherwise I leave the position alone, so a stray match can't send the seek off into junk. Seeking is skipped when fewer than 15 bytes are there.

The item loop runs up to `count` items while `pos + 8 < n`. Writers often store a wrong count, so I'll drop count as the limit and walk until the block runs out. Each item's own length and key terminator still have to be checked. Tests should cover APE+Lyrics3+ID3v1, APE+Lyrics3 without ID3v1, a bad Lyrics3 size, and a count smaller than the real number of items.